When a per-machine install needs administrator rights, the installer has to start itself again with those rights. That second run must get exactly the switches the user typed. It must also be marked as the elevated run, without the mark being swallowed into an unquoted /D= folder. Today this is not possible, and it should be covered by tests.

Right now the Windows command-line parsing turns NSIS-style switches into long options. It ends an unquoted /D= value at any known long option, but the list of long options has no elevated marker. If the run with rights gets the original tail plus " --elevated", the parser reads "--elevated" as part of a /D= folder containing spaces. I'll add "elevated" to kLongOptions so that it ends the folder like any other long option. I'm not quoting or rewriting the folder, because that would change the line the user gave.

The relaunch needs the text after the program name. This is skip_program's job, followed by dropping leading blanks (spaces or tabs), and it goes in a separate command_tail function. It has to cope with a quoted program path holding spaces, several blanks, a tab, and a bare name with nothing after it. The tests should pin those tails. They should also check that "setup.exe /D=C:\a b --elevated" parses to --target "C:\a b" followed by --elevated.